The session records and other shared data types live under the parsers area. The CLI export and output steps, and a new import path, all depend on them, which blurs what belongs to parsing. I want the record types in their own shared home and editor discovery grouped with sources, so each consumer depends only on what it needs.

The output picker header includes "parsers/records.h". It declares select_output_and_write against parsers::Session, with a default term::QuestionIo. The export header leans on parsers too, for EditorInstall, ToolRunner, run_listing_tool and ScanTarget. The new import code builds Session and Turn values from JSON and has nothing to do with editor parsing, so keeping the records under parsers would tie it there for no reason.

I'm moving the records to model/records.h, where Session apparently sits directly in the quorvel namespace, since the cli code can name it unqualified. Editor and target discovery moves to sources/editors, and the export header's types become sources::. In the output picker, only the include and the parameter type change. The declaration then fits on one line, and the definition gets matching formatting touch-ups. Every other user of parsers::Session and of the old headers still needs a look. The build itself is the main check, and the existing output and deduplication tests should keep passing unchanged.